When a data file is named with a path that points to a folder, the folder is currently treated like a missing file. The search falls back to looking up the bare file name in the search folders. Instead, a folder given by path should be used as given, so that opening it fails with its own clear error rather than silently finding something else or reporting it as not found.

Right now LocateDataFile returns the name unchanged only when it contains a slash or backslash and IsRegularFile says it is a regular file. Anything else with a path, including an existing directory, drops through to ExtractFileName and the loop over the search folders. That means a directory can be replaced by a same-named file found elsewhere, or reported as missing, when the real problem is that the user pointed at a folder. I don't want to simply accept anything that exists. A pipe or device could block or never reach end of file, so those should keep being looked up like a missing file.

The fix is to accept directories alongside regular files in that check. I'll call std::filesystem::is_directory with an error_code so that a stat failure counts as false instead of throwing, which needs the filesystem include. A comment should say why directories are in and other non-regular files are out. Tests should check that a path to an existing folder comes back unchanged and that a bare folder name with no separator still goes through the search. Where the platform allows, a path to a FIFO should still be searched for.